The file-reading header publishes its own error value, kNotRegularFile (-1), for a FIFO, device or socket. Callers expect an errno-style code, and -1 is not one. The header also exports a descriptor reader whose only outside user is a test. The public surface should use standard errno values and expose only the by-name reader.

Today ReadFileBytes reports a refused non-regular file through FileBytes.error. A folder gets EISDIR. A FIFO, device or socket gets the header constant kNotRegularFile, which is -1 and so not an errno value. Any caller that feeds `error` to strerror or compares it with errno codes has to special-case that -1. I want to use EINVAL for those cases instead. The words still come from NotRegularFileReason, and callers word the message from `reason`, so no readable text is lost. EINVAL is only a code, and `reason` still says which kind of file it was. I also want the header comment to list EISDIR and EINVAL explicitly. Any users of kNotRegularFile elsewhere still need a look.

ReadDescriptorBytes is declared in the header, but only the implementation file and one test use it. I want to move it into the anonymous namespace, so that file keeps it and nothing else can call it. That means the pipe check leaves the SavedFiles test. A test should instead check that a FIFO read by name fails with EINVAL and its reason, and that a folder fails with EISDIR.